When a clip action record inside a placement is damaged or cut short, the reader relies on manual cleanup, so any exception other than the one it catches can leak the record. Every record should be owned from creation until the list takes it, whatever goes wrong.

In ClipActionList::ImportFrom each record comes from NewObj as a raw pointer. It is freed with FreeObj only in the MyException handler, and otherwise handed to AddObj. Any other exception from record->ImportFrom, or anything thrown before AddObj, leaves the record unowned. I want the record held by an ObjPtr from the moment it is created. In the error path, record.reset() releases it before AskContinue runs, and the success path moves it into AddObj. That replaces the paired NewObj/FreeObj bookkeeping, which the rest of the code seems to be moving away from. I still need to confirm that AddObj accepts an ObjPtr by move and that reset frees through the same heap path FreeObj used. The skip-forward logic stays the same: if s.Position has not advanced past before, it goes to before + 1.

The allocation-counting test's mixed movie should gain a PlaceObject2 whose clip action is truncated, so the failing path runs during a load. I think the cleanest thing to pin down is that loading still goes through the counted allocator and that the damaged record is freed, not leaked.